Loading a title template that fails only gives the user a numeric code, such as "(код 2)", which says nothing about what is wrong. A template that is cut short or damaged should be reported in words, for example that the file is not a title template, or that it is truncated or damaged. The window should then show an empty title, never the cells of the previously open template. Closing the template window must never quietly write over the damaged file. It should ask about saving only when the user has actually changed the table, including a cell still being typed.

Today a failed load in the title template editor ends in a message of the form "Не удалось загрузить шаблон заголовка", then the path, then "(код N)". The existing test only covers a file that is not a template at all, bad.ttm, which gives code 2. It checks that HasTitle is false and that nothing is drawn. Nothing pins down what happens when the current template is truncated, and nothing checks what closing the window does afterwards. The code number means nothing to a user, so the loader's failure reasons need readable texts. A wrong kind of file should say "Файл не является шаблоном заголовка". A file that ends early should say "Файл обрезан или поврежден".

The bigger worry is closing. If the window treats a half-loaded or reset table as modified, closing it could offer to save, or even save, an empty table over the damaged file. That would destroy whatever could still be recovered from it. The opposite failure also matters: an edit still sitting in the grid's cell editor is not yet in Cells. If the modified check looks only at the committed cells, the user's typing is lost without a question. So the close handling should ask "Закрытие шаблона|Сохранить изменения в шаблоне?" only when the table really changed, and it should count a pending edit in the open editor as a change. Cancel keeps the window open. No closes it and leaves the file alone.

Inventing a "never save after a failed load" flag is tempting. It would block a legitimate save, though: the user may rebuild the table and deliberately choose to write it. Tying the question to the modified state is the simpler route, and it keeps the file untouched unless the user changed the table and says yes. A failed load must also clear the cells rather than keep the last template's, so Cell(1, 1) reads empty. I still need to check that the loader resets the grid before it starts parsing, not after a partial read.

For the test, I build the truncated file from the good a_1.ttm that the earlier step copied in, dropping the last three bytes. That is a real "cut short" case rather than a hand-made file. The test covers these steps. An unchanged table closes with no messages. Opening cut.ttm reports exactly the truncation message. The title is empty and drawing produces no canvas operations. Closing after that failed load asks nothing. After reopening, the test types "Площадь" into the open cell editor without committing it. Cancel makes close return false and No makes it return true, with exactly two identical questions recorded. Finally the file's bytes must still equal the cut content. The bad.ttm expectation switches to the worded reason.

The headers for the title template, grid, variables and macro-value input now live under printing/ rather than app/, so the includes move with them. The other tests that include these headers need the same update.